Every form that opens another window includes that window's header, builds it on the stack and shows it modally itself. This ties many forms to one another, and each caller repeats setup such as Form61's validity check and warning. Callers should instead ask for a window by identity, with the same behaviour as today.

In Form60::ricercaFinita the code builds a Form61 with cartella_. If valido() is false it calls avvisa with avviso(); otherwise it shows the form through mostraModale. The same construct-then-mostraModale pattern appears in Form01, Form03, Form07, Form20, Form40, Form83 and Form87. Each of them includes the child's header and Modale.h only for this. I want one opener that takes a Finestra value, the parent and the folder, so callers drop those includes. The validity check and warning Form60 does for Form61 must move into that opener, or the error path is lost; that still needs a look. Form07 also passes an empty second argument to Form92/Form93 and builds Form08 without a folder, so the opener has to cover those constructors too.

While in Form60::ricerca I also stop building a progress lambda. Today it computes massimo as p.finale - p.iniziale + 1 and forwards k to a.imposta. I pass the Avanzamento straight into cercaSpia, which then has to compute that same maximum itself; its signature changes as well. Tests should check that an invalid Form61 result still shows the warning and opens nothing, and that search progress keeps the same range.